In PgBackend, fetch and closeCursor each repeat the same opening checks. Both return not-connected when the backend is unusable, and both return -1001 with "ORA-01001: invalid cursor" as the last error when the cursor is unknown or not open. Because the logic is copied, a fix made in one place can be missed in the other. Both calls should keep exactly their current statuses and error text, with the check living in one shared place.

Right now fetch and closeCursor start with the same block. If usable() is false they return sqlstatus::kNotConnected. Otherwise they look up text.id() in cursors_, and if the entry is missing or its open flag is false they set lastError_ to the ORA-01001 text and return SqlStatus(-1001). After that each binds a Cursor& and does its own work. I want one private helper, openCursorOf, that returns a Cursor pointer and reports the failure status through an out-parameter. It sets that status to kNotConnected before checking usable(), so the unusable case needs no separate assignment. I considered returning a status and passing back a Cursor** instead, but returning the pointer keeps each caller to a null check followed by `Cursor& c = *open`. The rest of each body stays as it is. The helper also needs a declaration in the class, next to fetchChunk and closeOnServer.

The tricky part is keeping every path exactly the same. The unusable path must not touch lastError_. The invalid-cursor path must still set the same message and -1001. An open cursor must come back as a reference into the map entry, not a copy, so that closeCursor's `c.open = false` and `rows.reset()` still act on the stored cursor. Tests should cover fetch and close on a cursor that was never opened, on one that is already closed, and while disconnected. They should also check that close followed by fetch gives -1001.